A fast mouse can flood the window event queue, up to about a thousand motion events a second. When each frame drains that queue one event at a time, the frame can stall and frames get dropped. Each frame should take every pending event at once for a bounded cost, and key presses in those events must still be latched.

Today the frame loop probably drains window events through pollEvent, one SDL_PollEvent per call. That path pumps SDL internally, so a pointer that keeps moving can keep refilling the queue while the drain is still running. I want the SDL backend to do a single SDL_PumpEvents and then take whatever is queued in batches of 64 with SDL_PeepEvents using SDL_GETEVENT. SDL_PeepEvents does not pump, so anything arriving during the drain waits for the next call. Every event still goes through latch, so keys pressed within the batch are not lost. The base Backend gets a default that just loops pollEvent, which keeps fakes working, and Media exposes it as a way to take all events at once, returning 0 when silent.

The SDL test should drain the queue first, then push 1000 mouse motions plus an Escape press and release. It then checks that takeEvents reports at least 1002, that pollEvent afterwards finds nothing left, and that the keyboard snapshot shows Escape as pressed.